Rows of the clinical curve table with a coefficient that is not a number are only written to the error log when a concentration calculation happens to hit them, and again on every such hit. They should be reported once, when the curve table is loaded, like other stored-value problems.

Right now `ClinicalConcentration::lookup` wraps `curves_.find` and calls `AppendErrorLine` whenever the result is `Damaged`. That causes two problems. A damaged row that no calculation ever queries is never reported. A row that is queried often writes the same line each time. Code that calls `ClinicalCurveSet::find` directly, like the `LookupRules` test, gets no log line for a damaged coefficient at all. The `ClinicalCurveSet` constructor already builds the exact message into `entry.damage` when `a`, `b` or `c` fails to parse. Appending it to the error log right there gives one line per damaged row, in table order, no matter who looks the row up later.

With that in place, the private `lookup` helper and its declaration go away. `KineticConc`, `ODConc` and `ExpVlaue_mini` call `curves_.find` directly and still treat a `Damaged` result as "no curve", since `found()` is probably false for it. The comment on `find` should say the row was logged once at build time. The test should pin down that building the set logs the coefficient damage for Std_ID=0 ('1,5') after the existing Std_ID=7 threshold line, and that the later `find` calls add nothing more.